Resetting all configuration options works in two steps: first every option is blanked to false, 0 or empty, then a second pass fills in defaults wherever the value is blank. As a result, what counts as an option's default and what counts as unset are each spelled out per option type in more than one place, and these can drift apart when a type is added or changed. I want a full reset to put each option straight back to its default. Filling in only the blank options should keep working exactly as it does now.

Right now `cfg_SetEverythingToDefaults` walks every option and, for each type, checks whether the value is blank before assigning the default. For booleans that means false, for integers and choices 0, and for colours and strings empty text. Sizes and functions are left alone. `cfg_ResetAllOptions` has its own switch that zeroes each type, including clearing sizes. It clears the remembered per-level values and the changed flag, and then calls `cfg_SetEverythingToDefaults` to fill the blanks back in. So a reset walks the options twice. The per-type knowledge is split across two switches, and the unrecognized-type message only appears in one of them.

I plan to split the logic into two small helpers in an anonymous namespace. One answers whether an option holds a value of its own, with sizes and functions always counting as set. The other stores the option's default directly in its variable, without going through any setter. The fill pass then becomes "if it holds no value, store the default", and reset simply stores the default and clears the remembered state. It no longer needs the second call. I could have kept the zero-then-fill shape and only shared the switch, but storing the default directly is the clearer meaning of "reset".

Behaviour should stay the same. A string or colour with no default text ends up empty in both the old and new code. Booleans end up as `defaultNumber != 0`, and integers and choices end up as `defaultNumber`. Size is cleared on reset but left untouched by the fill pass, because the helper reports it as set. Functions are never touched. An unknown type still falls through to the "Unrecognized Config Option Type" message, because the value check returns false and the store reaches its default branch. Callers that rely on reset leaving `AnyRefreshes` at 0 are unaffected.

A test should reset every option type and check each one against its default, including a string whose default text is null. It should also set non-default, non-blank values and confirm the fill pass leaves them in place while blank ones receive defaults. A size set before a reset should come back empty, but a size set before a fill pass should be kept.